When no former mail program's store is found on its own, for example when no compatibility prefix holds one, the other-programs tree stays empty and there is no way to point the program at the store. If the store has been moved since it was found, importing its rows just fails. Add an Import menu entry that lets the user choose the store folder. Refuse a folder with no mail in it, with a message. Remember the chosen store and save it with the settings at once, then show its folders. When an import finds the store gone, offer to choose it again.

The window tests already cover the case where the store sits in a compatibility prefix. That test sets WINEPREFIX by hand, calls Launch, and restores the old value inline. It then walks every tree item to check that the inbox row appears. Both pieces are about to be needed again: the new tests need a prefix with no store, and several checks ask whether a store folder is in the tree. So I'll turn the environment handling into a small RAII class, ScopedWinePrefix. It remembers whether WINEPREFIX was set and restores it or unsets it on scope exit, and it is non-copyable so the restore cannot happen twice. The tree walk becomes a TreeHasFolder helper that compares the extra column with the folder's path.

On the controller side, the missing piece is a command that lets the user name the store. It goes in the Import menu, next to the Outlook Express signature and server imports. The chosen folder is not always the store itself. It may be a compatibility prefix, the folder above "Local Folders", or a copied folder store. StoreInChosenFolder resolves it and returns an empty path when nothing is there. The controller shows a warning built from the fixed text plus the chosen path. A cancelled dialog simply returns.

When a different store is accepted, I update the setting, refill the store paths, and mark the mirror lists stale. The mirrors are kept under shared names ("Outlook Express" or "WindowsMail" under the mail root), so lists built from the old store must not pass for the new one's. I save the settings immediately rather than on exit, so the choice survives if the program ends abruptly. Then I rebuild the folder tree. Choosing the same store again skips the path work but still saves and rebuilds, which is harmless.

For a store that has vanished, the import should first check that the store still exists. If it doesn't, the user is asked whether to choose the folder, and the import stops either way. The rows on screen came from the old location, and importing them against a new store would be wrong. The fresh tree is what the user should work from next. The row-import entry point probably needs this check alongside the existing mail-folders and running-job guard. Whether the whole-folder imports go through the same path still needs a look.

The first new test launches with WINEPREFIX pointing at a directory that does not exist. It asserts the setting is empty and the tree has no inbox. It then chooses a folder holding only a text file, and pins the folder prompt's caption, the exact refusal message with the path appended, and the still-empty setting. After writing a real store and choosing it, the test checks three things:
- the setting holds the store path;
- opening the inbox lists two rows;
- the settings reloaded from the data folder with LoadSettings carry the same path, which proves it was saved at once.

The second test starts with two mails, opens the inbox, and selects all rows. It renames the store away and runs the import command with the fake prompt set to answer with the new location. It asserts that the "store not found" question was asked and that no import dialog opened. It also asserts that the setting now names the moved folder and that the tree shows the moved inbox. Together these pin both the refusal to import stale rows and the recovery path.